The per-user distance walk over a user's rows is slow when the row positions are scattered. Each check of whether a row is usable stalls on memory. This step should run faster, with the same distances and the same count of used rows, because it sits on the hot path of the distance measures.

Today for_each_used_step_km walks positions in order. For each row it asks filter.usable(row), skips unusable rows, and calls step with the haversine distance from the previous used row. The positions jump around the columns, so the filter's reads of lat and lng at each row probably miss the cache one after another. The loop is memory bound, not compute bound. Since the positions list is known up front, I can ask the filter to prefetch the row a fixed distance ahead, 16 positions, while the current row is handled. A fixed look-ahead is simpler than batching rows through a gather, and it keeps the exact order of steps, so the summed distances stay bit-identical.

This means the range-for becomes an index loop. The prefetch must not run past the end, so it is guarded with p + kAhead < positions.size(). Short lists get no prefetch at all, and the behaviour is unchanged. The prefetch only helps if the filter's columns are the same lat and lng, so the comment should say so. RowFilter::prefetch needs a look to confirm it exists and stays harmless. Tests should pin that used counts and step sums match the old results for short lists, lists longer than 16 positions, and filters that reject most rows.